The agent serves any client that can reach its listening address. Its only connection limit is a global cap, and past that cap it silently drops connections. A master whose host vanishes is never noticed. Logs can only go to standard error. The program is checked by name, so a file or folder swapped after the check could be what actually runs.

I want:
- `-c ADDR[/BITS]` to restrict clients (loopback by default),
- `-m` and `-M` for total and per-address connection caps,
- `-o FILE` to redirect the log and slave output after the listening line,
- a clear reason sent to refused clients, and a refusal when the program moves during the check.

This header holds every user-facing text of the agent: the usage block, the startup errors, the reasons sent back when a request is rejected, and the verbose log lines. The usage today lists only -l, -p, -a, -j, -t and -v. The reasons cover programs that are not allowed, not under an allowed folder or not executable, plus too many processes. The log has one line for a busy listener, "dropped: too many connections". Everything the new behaviour needs to say goes here.

The need comes from the listener and the request check. The listener accepts anyone on its address and only enforces -j + 64 connections overall. One client can take all of those slots, and the client learns nothing when it is dropped. The check resolves the name with realpath and later starts the resolved path. That leaves a window in which the path can come to name a different file than the one checked. The check is moving to a single O_PATH open: the real path is read back from /proc/self/fd and compared by device and inode with a stat of that path, and the slave starts from the descriptor.

When the two files differ, I want a distinct message, AGENT_FMT_MOVED, rather than reusing AGENT_FMT_NOT_UNDER. The user should see that the program changed under the check, not that it lies outside the allowed folders. It keeps the same %.200s bound as its siblings so the reason stays within its buffer.

For refused connections I am adding a plain AGENT_MSG_TOO_MANY_CONNS and AGENT_FMT_CLIENT_NOT_ALLOWED, which takes the printed address. These are sent by the listener itself as a reply, instead of a bare close. The listener then reads until the client hangs up, for at most -t seconds, because closing with unread bytes would reset the connection and lose the reply. I considered folding refusals into the existing busy log line, but it only says "dropped". A new AGENT_FMT_LOG_REFUSED line carries the reason. The busy line probably still fits the case where too many refused sockets are already waiting and one is closed outright.

In the usage text, the new options get their own continuation line, and each of -c, -m and -M gets its default spelled out: 127.0.0.0/8, -j + 64 and -j + 16. The -o description says the switch happens after the listening line, so scripts that read the chosen port keep working. AGENT_FMT_BAD_LOG follows the pattern of AGENT_FMT_BAD_DIR for an -o file that cannot be opened.

Elsewhere, the request check's signature gains the descriptor, the listener needs the option parsing, keep-alive and the closing set, and the fuzz harness must close program_fd. Because argv[0] is no longer the sent name, the harness should assert instead that it is one word. Tests should pin down several things:
- a client outside every -c range gets the "not allowed (-c)" reason,
- the -M cap refuses with "too many connections" while other addresses still get through,
- the slave sees only descriptors 0, 1, 2 and its result segment, so the program descriptor does not leak,
- -o leaves the listening line where it was.